When a second player on a shared, sticky score folder updates the high score list, the outcome is only loosely checked. If that player's process has a file size limit smaller than the list, the write can fail halfway, leaving a cut-off list, and a stray temporary file may stay behind. An in-place rewrite over a longer old file could also leave old bytes at the end. The list must end up either fully rewritten or exactly as it was, with no leftover temporary files, even under a file size limit.

Right now stickySharedFolder plants a root-owned highscore.txt and nog.txt in a 01777 folder, forks, drops the child to uid and gid 65534, and lets that player count and finish a game. Afterwards it only checks that the list is still owned by root, that "Ann" appears exactly when no cause is expected, and that nog.txt went from 41 to 42 in the writable case. That says nothing about what else sits in the file or in the folder, so a half-written list, a list with old bytes after it, or a leftover temporary file would all pass.

The case I worry about most is a player whose RLIMIT_FSIZE is below the size of the list. A write past the limit normally raises SIGXFSZ and kills the process, and even with the signal ignored it fails partway. For the save path to treat this as an ordinary write error, the child has to ignore that signal, which is what a safefile::ignoreFileSizeSignal call is for; the real program probably has to do the same at startup, and that still needs a look. With the signal handled, the store should find it cannot write the whole list and leave the file untouched, just as it does when the sticky bit stops it replacing another user's file.

To cover that, I add a limit column, in bytes with 0 meaning none, and a row "a file size limit below the list" using mode 0666, cause "file size limit" and a limit of 100. The child sets both soft and hard limits with setrlimit only when the limit is above zero and exits with 3 if that fails, so a setup error is not mistaken for store behaviour. The existing rows get a limit of 0 and keep their behaviour.

I also plant a list that is longer than what the game writes back: the fresh bytes followed by 100 spaces and a CRLF. In the writable case the store rewrites the file in place, so if it does not truncate, those spaces would stay at the end. The check then expects exactly 12 CRLF-terminated lines and no run of 100 spaces. In every other case, including the file size limit, the list must equal the planted bytes exactly, which is stronger than the old "does not contain Ann" check.

Finally I list the regular and system files left in the shared folder and require that none ends in a dot followed by six letters or digits, which is how I expect the temporary file names to look; if the naming scheme differs, this pattern has to follow it. That catches a temporary file that was created, hit the limit or the sticky bit, and was not removed.

The test still needs root and skips otherwise. It should pin down that the child exits cleanly, that the list stays owned by root, that a full rewrite leaves nothing of the longer old content, that any refused or failed write leaves the list byte for byte, and that no temporary file is left, whether the cause is the sticky bit, a second link or the file size limit. For the file size limit row I would also like to confirm that nog.txt is handled consistently, but the test only checks it in the writable case, so that stays open.